Tests of the preview cannot show how the scene behaves on a device that can do less than the one they run on. D3DUtil_Init always records what the real device reports. Tests need to say what the device reports instead, so that lesser hardware can be covered.

Today D3DInit::D3DUtil_Init builds the device through the factory and then copies device_->GetDeviceCaps() into DeviceCaps. A test can swap in a failing factory, but it cannot change what the device says it can do. So anything later that checks DeviceCaps always sees the software device's full abilities. I could ask tests to write a whole fake Device that overrides GetDeviceCaps, but that is heavy. Taking an optional caps next to the factory is simpler: when it is given, D3DUtil_Init uses it in place of what the device reports.

The constructor gains a defaulted std::optional<render3d::Caps> that is stored in caps_. The header needs <optional>. PreviewScene has to pass a deviceCaps through to d3d, and the preview's Services and the test rig will probably carry it too. A test should pin down that a rig given reduced caps sees those caps in DeviceCaps after each init, including on re-init. It should also check that without caps, DeviceCaps still comes from the device.